Two places in the complex-element add-on scan the placed objects the same way. The ID dialog gathers existing iron IDs, and the edit-list dialog collects complex objects by kind. Each lists the objects on visible layers of the current story, reads each one under a "Preprocessing" progress window, handles cancellation and closes the window. Today that loop is written out twice. I want one shared scan that both callers use, with the same progress, cancel and result behaviour, so that a fix in one place covers both.

Today CollectComplexObjectsById opens a ProgressWindowOwner and lists API_ObjectID elements filtered by APIFilt_OnVisLayer | APIFilt_OnActFloor. It returns false if listing fails and starts a phase sized to the object count. For each object it updates the progress bar, returns false on cancel, reads the element, and skips it if HostGetElement fails or the library part is not of the wanted kind. It then reads the iron ID and adds it. CollectExistingIronIds in the IronIdDialog source runs nearly the same loop, except that its body reads the memo's additional parameters. Only the per-element work differs.

I'll pull the loop into VisitPlacedObjects in the IronIdDialog source and declare it in its header (adding <functional>). It takes a std::function callback that receives each element the host could read. Both collectors become a single call with a lambda in which "continue" becomes "return". The kind check moves into the lambda, and ReadIronId and AddObject use element.header.guid, which is set to objects[i] before the read, so the GUIDs stay the same. A callback is better here than having the helper return a GUID array, because the progress bar and cancel checks have to interleave with the per-object work. This file then needs to include IronIdDialog.hpp.

Edge cases: on cancel, the objects already visited stay added, which matches the old early return. The window must close on every path, including failure to list. A test should check that both collectors still return false on cancel or listing failure and true otherwise. It should also check that objects of other kinds or without an ID are skipped, and that elements the host cannot read never reach the callback.